The I/O decoder, its chips and their state live in globals. The MFP holds its registers in its own members, while the memory configuration register sits in a shared global, and the I/O dispatch routines look up one fixed page table. This means only one machine can exist per process. Tests have to re-initialise shared state between cases, and saving or restoring state means chasing globals around. I want each machine to own its decoder and chip state, so that two machines can coexist, tests can build a decoder on their own, and state has one clear owner.

Memory installation builds the per-CPU region tables. For the I/O window from kIoFirst to kIoLast it installs the I/O read and write routines (h.ioReadByte, h.ioReadWord, h.ioWriteByte, h.ioWriteWord). For the first 64 KB it installs the screen-watch write routines (h.screenWatchByte, h.screenWatchWord). Each table entry passes its first, last, read routine, write routine and direct pointer, and nothing else. Today that works because the I/O routines reach a single global page table and the screen watch presumably reaches global video state. Once the decoder becomes an instance with its own state, a routine called through a region cannot find its owner unless the region carries it.

MemoryRegion is gaining a context pointer. Test code already builds a region with the decoder's address as the sixth field, and the dispatch side recovers it with a cast of region.context. So here I pass h.io as the context for all four I/O entries and h.screenWatch for both screen-watch entries. The handler bundle has to gain those two members, and whoever fills it in must set them. I pass the context through the region rather than having each routine look up a global current machine, because a global lookup would bring back exactly the single-instance coupling I am removing.

The other entries keep their current shape and get no context: the ROM and cartridge entries, the DropWrite stub over addresses 0–7, and the direct RAM writes from 8 upward. That relies on the new field defaulting to null in aggregate initialisation, which I should check in the struct. The `watch` condition still requires both screen-watch routines. If h.screenWatch is null while the routines are set, the watch would dereference null, so the installer's caller has to keep those consistent. A test should install tables with a fake I/O context and check that a CPU access in the I/O window reaches that instance with the right address. A second test should check that a low-memory write reaches the screen-watch context.